The built-in default panorama's labels are far too big. Now that frames draw the panorama on the sphere and the view can be pointed with --yaw and --pitch, the large compass letter just above the horizon is tall enough to run into the small one just below it. The ZENITH/NADIR words and the degree markers are also oversized. The labels should be small enough to stay apart and to read as markers, with the compass letters still clearly the largest, so the test image is useful for checking orientation and navigation.

In makeDefaultPanorama every label size comes from one base scale, max(2, height / 64). The big compass letter uses twice that at pitch 10, and the small one uses the base at pitch -10. The degree and pitch markers use base / 2 + 1, and ZENITH/NADIR use the base. Glyphs are 7 × scale pixels tall, judging by the centring in label. At a height of 1024 the big letter is 224 pixels tall, about 39 degrees of pitch, centred at +10. It reaches well below the horizon and into the small letter at -10. Viewed on the sphere, that reads as a jumble rather than a compass.

I want to divide by 256 instead and rebalance the multipliers as whole multiples of the base. The big compass letter becomes base × 3, the small one base × 2, the degree and pitch markers base, and ZENITH/NADIR base × 2. That also drops the odd base / 2 + 1 rounding. I am moving the compass pitches to +12 and -8 so that the two letters sit on either side of the horizon with a clear gap. At a height of 1024 the big letter then covers roughly +4.6 to +19.4 degrees and the small one about -12.9 to -3.1. For heights below 512 the floor of 2 takes over. The image stays legible, just with fixed sizes, so I should check that small heights still look reasonable. Scaling by width would break the aspect link to pitch, so the scale stays tied to height.

The colour bands, the positions of the other labels and the yaw loops stay as they are. A test should render the panorama at a few heights and compute each label's box from textWidth and 7 × scale. It should check that the two compass letters at each quadrant do not overlap and that their boxes lie within the image.